The Edit Setup dialog's CANbus group has a baud-rate combo and a "CANopen settings..." button, but nothing defines where the chosen rate is kept, so it is not saved with the setup and cannot be reloaded. The motor controls in the same dialog are not wired up either. Users want the CAN rate stored in the setup file and limited to the standard CAN rates, with a sensible default for older setups. They also want to pick a motor from a read-only "Standard" database or their own "USER" database, filtered by the setup's motor type, and to save or delete their own motors there.

Today the dialog header only says that the kernel owns the CANbus group, meaning combo 10021 and button 10022, through EnableCANSettings. It does not say where a chosen baud rate lives, whether it persists, or whether the call may come before the dialog exists. The class also keeps m_guidelineSteps with no current-step index, so the guideline assistant has no state to step through. For the motor controls 10010 to 10013 there is no declaration at all.

For the baud rate, I want to keep the value in a setup option rather than add a field to CVX_Setup. Options are probably already serialised with the setup file, so a new field would mean changing the file format and its reader for a single number. I'll name the option kCANBaudRateOption and store it as decimal kbit/s text. The valid values are the eight standard rates in kCANBaudRatesKbps, with 500 as the default when the option is absent. CANBaudRateKbps returns nothing when the option holds text that is not one of those rates, so a hand-edited "499" or "fast" is never silently taken as a valid rate. A choice in the combo is written at once. Because callers may enable the group before the dialog is shown, I'll record that in m_canSettings and do the work in OnInitDialog. The motor editor gets the same treatment through m_motorEditor.

For the motor editor, the dialog loads the databases into m_motorDatabases, using kernel::MotorDatabaseFile from motor_database.h. "Standard" is read-only; only "USER" accepts saves and deletes. The name combo lists only motors that fit the setup's motor type, and choosing one writes its data into the setup. FillMotorNameCombo is public because a change of motor type must refill the list, keeping the current name selected if it is still listed. The user database must never end up half-written. So I'm taking ReadBoundedFile and WriteFileAtomically out of the anonymous namespace in the setup-file code and declaring them in its header for other kernel documents. They already bound the read size and write through a temporary file and rename. To keep the dialog source manageable, the guideline, CAN and motor code go into separate files, each with a command handler returning bool so OnCommand can dispatch to them.

Edge cases: an empty name typed into 10011 when saving, Delete while a Standard motor is selected, and a motor-type change that leaves the chosen motor unlisted. EnableMotorEditorButtons should keep Save and Delete disabled when they make no sense. The rate combo also needs a reasonable state when the stored option is invalid.

Tests should pin down the following. CANBaudRateKbps returns 500 with no option, every listed rate round-trips, and unlisted or non-numeric text yields nothing. A USER database saved and re-read in a temporary directory keeps its motors. For that, I'll move the ScopedEnv and TempDir helpers out of the program-image test into a shared test_environment.h, with TempDir taking a name prefix, and update the existing tests to pass "drive_link".